The test CopiesGoWhenTermOrIntEndTheRun is meant to show that a paused run keeps copies in its run folder and that TERM or INT removes them. Today it looks for those copies only after the run has ended, when the folder should already be gone. The check contradicts itself and should inspect the copies while the run is still paused.

For each signal, the test pauses the run and records the names in `parent` into `held`. It then ends the run with `run.EndBy(signal)`. Only after that does it list `parent + "/" + held[0]` and expect it to be non-empty. The same block then expects `Entries(parent)` to be empty once the run has ended. If the run cleans up as intended, the run folder no longer exists when it is listed, so the copies check fails on correct behaviour, or passes only through timing.

I'll count the run folder's entries while the run is paused, just after taking `held`, and check that count with `EXPECT_GT(copies, 0u)` after the run has ended. I'd rather not move `ASSERT_EQ(held.size(), 1u)` ahead of `EndBy`. If it failed, the test would return with the paused process never ended. Because the count is taken before that assert, `held[0]` must not be indexed blindly. I'll take the count only when `held.size() == 1` and use 0 otherwise, and the later ASSERT_EQ reports the mismatch. The `WIFSIGNALED` check and the final empty-`parent` check stay as they are.